Files written by other programs do not always read cleanly. A file may start with a UTF-8 byte order mark, name its coordinates "X [m]", "y (m)" or "CoordinateZ", or give a zone an empty title such as "ZONE T=, N=8 …". Such files should convert like our own do.

Today nextLine hands back the first line exactly as read, so a leading byte order mark stays in front of "VARIABLES" and probably stops the keyword from being recognised. I strip it once in nextLine, tracked by an atStart_ flag, and move the line reading itself into readLine. Doing it there keeps every parser that uses nextLine free of the concern. The kept_ line path returns before that check. findRoles takes coordinates from X/x-style names, so "x [m]" gives no coordinate. I add namesCoordinate as a fallback that applies only while a role is still unset and only to a variable that is not cell-centred. The variable also stays a scalar field. Because the second character must be a space, '[' or '(', a name like "Xvel" does not count.

The zone header needs its own test. An empty title followed by a comma must yield "" as the title and must not swallow "N=8" into it. I add that case to the ZoneKeys table. I expect 8 nodes, 1 element, a brick, and an empty title. I have not checked whether the key parser already handles this, and the test will show it. An end-to-end case pins the rest: a byte order mark before a VARIABLES line that uses unit-named coordinates. Its expected VTK has the points taken from those variables, and each variable still appears as a scalar.